When a job runs in checksum mode, the problems view leaves out files whose digest differs from the manifest's and files the manifest lists that the job never met. These show up only in the text report, which forces users to scroll through the report to find them. Both should appear as rows in the problems view next to the read failures and slow reads, with a clear status and a short message.

Today ProblemRow::Kind covers open and read failures, damaged, recovered, slow and listing-failed rows. ProblemsModel::Add drops any FileStatus::Ok outcome that is not slow, so a file that reads cleanly but has a bad digest never gets a row. Missing files are never passed to the view at all; they exist only in the checksum tally. I'm adding two kinds, ChecksumFailed and Missing, with the KindText strings "checksum failed" and "missing". A bad-checksum file has no error position, so it shouldn't take one. Its message names the algorithm in upper case along with the digest that was read and the one listed. A missing file has nothing to report beyond its path. Because nothing was opened for it, Display and SortKey have to treat it like OpenFailed.

For missing files I'm adding a separate AddMissing(path) rather than building a fake FileOutcome, because a missing file has no outcome to describe. The view interface needs a matching ListedFileMissing hook. ReportChecksums calls it once for each Missing problem, after the checksum lines are written. FinishPending also has to notify the view when a checksum fails, even if notify is off. Tests should check that an Ok outcome with a failed checksum produces one ChecksumFailed row without an error position, that a clean Ok that isn't slow produces no row, and that a Missing row shows as not opened.